Several menu pages hide the main menu by repeating the literal tag string "menu_buttons_mainmenu" at every call site, across this file and its sibling menu files. The scores page tag "menu_scores" is repeated the same way. A typo in any one copy would fail silently: the buttons would stay visible or lookups would find nothing. These tags should each be named in one shared place, with behaviour unchanged, so the menu code cannot drift apart.

Right now OpenGameTypePage, OpenOptions, OpenHelp and OpenExitQuestion each call ShowTag(ctx, "menu_buttons_mainmenu", false) before showing their own page. The player list, name input, scores page and the menu setup code repeat the same literal. The setup code puts it in kMainTags, hides and shows it, and passes it to FindAll and FindNth to collect the main buttons. "menu_scores" shows up the same way in OpenScoresPage, FirstEntrySetup and ShowMainMenu. Nothing ties these copies together. A misspelled tag would simply match no objects, so nothing would catch it.

I'll add one shared named constant per tag, kMainMenuTag and kScoresPageTag, in a header these files already include or can include. Then I replace every literal with it. It has to be a constexpr const char*, because kMainTags is a constexpr array of them and the braced tag lists in the setup and ShowMainMenu loops take const char* entries. Wrapping the call in a helper like HideMainMenu(ctx) would also work, but the tag is used for more than hiding. It is used for lookups, alpha fades and dialog fades, so a name for the string covers every use. The other page tags such as "menu_help" and "menu_buttons_select_game_type" stay literal for now. I'm only pulling out these two, even though "menu_help" and "menu_buttons_select_game_type" are shared across files too.

Behaviour must not change, so the existing menu scene tests should pass as they are. One test's call site reads audio_.calls(), and it needs to read audio_.Calls() instead. A useful check is that after opening options, help, the game type page or the exit question, the main menu buttons are hidden, and that the scores page buttons still resolve to valid indices.